The details command shows the summary information (title, author, dates and so on) for Word .doc files, but Excel .xls and PowerPoint .ppt files hold the same summary block and get none. The newer office packages (.docx, .pptx, .odt, .ods and similar) also show no document properties. Content search now reads these packages directly. Details should likewise show their title, author, keywords, creation date and statistics, using the same labels as for .doc files, so users see the same metadata whichever office format they have.

Today the details test builds steps for a set of file names. It checks that report.doc gets the summary-information step, that PDF-like names get the PDF step, and that odd names such as ".pdf" and "x.pdf.bak" get the expected mix. The summary step is probably chosen by extension and tied to ".doc" alone. Legacy Excel and PowerPoint files are the same compound-document format and carry the same SummaryInformation stream, so leaving them out is an oversight. I extend the name check to treat .xls and .ppt like .doc. In the test I copy report.doc under those two names and expect the same flags as report.doc. That checks the rule for the two names, though sniffing the content would give the same flags, since the content is report.doc's.

For packages, the properties live in XML inside the zip: docProps for the OOXML forms and the meta file for OpenDocument. Content search already reads these packages in-process with no converter, so I reuse that reader rather than call an outside tool. Details then works on a machine with nothing extra installed. The output keeps the existing summary labels ("Title", "Author", "Revision number", "Total editing time", "Last printed", "Create time/date", "Name of creating application", "Number of pages", "Number of words", "Number of characters", "Security"). That way a .docx and a .doc read alike.

Edge cases need care. A property that is missing still prints its label with "-", as "Last printed: -" does for the docx. Timestamps in the package are UTC and must show in the same form as the compound-file dates ("03/05/24 10:20:30" when the test runs in UTC under the C locale). An OpenDocument file with no security field shows "Security: 00000000". Spreadsheets and presentations may carry only a title and author, and they must still print those.

The new test runs the real command on four LibreOffice fixtures under the packages test data. It checks exit status zero and looks for each expected line at the start of a line (it searches for a newline plus the text). This allows extra fields and ordering within sections without the test breaking. I add vector to the includes for the per-case line lists.